The test helper sources do not follow the project's agreed formatting style. Namespace-closing comments have a single space before `//`. Long conditions, calls and lambdas run past the column limit or break before `||` instead of after it. The code should match the house style so that automated format checks pass and later changes stay free of whitespace noise.

This file holds helpers that build a private tree by copying files out of `BuiltTree` and launch the board program through `QProcess`. Its layout drifts from the style the rest of the test code is moving to. The anonymous namespace closes with one space before the comment. The `mkpath`/`setPermissions` condition in `makePrivateTree` puts `||` at the head of the continuation line and overruns the width. The `qWaitFor` call in `startBoardProgram` crams the lambda onto one long line. The fix is a pure reformat with no change in behaviour. Two spaces go before trailing comments, binary operators go at the end of a line, long argument lists align under the opening parenthesis, and a lambda that doesn't fit gets its own braces with the timeout on a line after it.

I'm applying the same rules to the companion fixture and caption-fit headers. There the include order also gets sorted and `///` comments become `//`, so the tree converges on a single style. A hand-tuned local exception would only be undone by the next run of the formatter. The `xdotool` search arguments, the `15000` timeout and the returned error strings like `"run"` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.